Pressures in the program are absolute. The interface only says "bar", so a user can read them as gauge pressure and enter or report figures off by about one bar. Every place that gives a pressure's unit should say it is absolute: the input tooltips, the "What's This?" help for inputs and outputs in both languages, the manual's table of inputs, and the streams view's copied and exported headers. The numbers stay as they are. A field's caption stays as written. The exported CSV should keep matching the command-line tool's table except for the pressure header.

The "What's This?" text for an input now builds its unit sentence from TraduzirNucleo(campo.unidade). For an output it uses UnidadeExibida(campo.grandeza). So a pressure field reads "Unidade: bar." or "Unit: bar." with nothing about the basis. The manual's input table takes c.unidade as it is, and the tooltips and the streams view's "Pressão [bar]" header do the same. The unit string "bar" is shared by the core and the calculation tool, so I don't want to change it at the source. Doing that would also change usina-calc's CSV header and the field captions. I'll put the explanation in at the points where the window shows a unit. One helper, UnidadeExplicada, turns "bar" into "bar (abs.)" and leaves every other unit alone. The input path calls it directly. The output path calls it only when the displayed unit is "bar", and then HTML-escapes the result as before.

The suffix is "(abs.)" in both Portuguese and English, so translation doesn't change it. That is also why the English check for Eprecal now expects "Unit: bar (abs.)." The range sentence stays "De 0,006109 a 190 bar". Repeating the basis inside the range would be noise.

This file's tests need new expectations. For the manual's table, column 2 should hold the unit with " (abs.)" added exactly when the unit is "bar", and the other columns stay the same. For the Portuguese output help, Ep18 should read "Unidade: bar (abs.)." followed by its flowsheet label. For Eprecal, the absolute unit should sit before the unchanged accepted-values sentence. Units like kW and t/h, and entries with no unit such as Etit11, must come out with no change. Ecapusi's "t cane/h" in English shows that non-pressure units are still translated and otherwise untouched by this change.

Other places need the same rule. DicaEntrada should give "Unidade: bar (abs.)" in the tooltip while a caption containing "[bar]" stays as written, and only pressure fields should have "[bar]" in the caption. The streams view's copy and its CSV export header should say "[bar (abs.)]". The export should also start with a UTF-8 byte-order mark so spreadsheets read the accented headers correctly. That check belongs in its test: it should match CorrentesCsv line by line except for the pressure header, and the mark should appear only once.